Pixel checks in the tests are written out as long runs of separate EXPECT_EQ calls on driver->pixel. One test keeps its own local lambda to batch them, but other tests cannot use it. The text edit entry test repeats the pattern. A shared way to check several pixels in one call is wanted, with a message that names the failing coordinate, so these tests stay short and failures are easy to find.

The text edit test that checks the entry in window coordinates asserts three pixels with separate EXPECT_EQ calls, and each carries its own trailing comment. The FramePainting BackgroundColourAndBitmap test already has a lambda, expectPixels. It takes an initializer list of (x, y, colour) tuples and reports the x,y of any mismatch. That lambda lives inside one test body, so no other test can reach it, and it is the reason that file includes the tuple header.

I will turn that lambda into a shared helper the fixtures can call. Then I will delete the local copy and the tuple include from the frame test. Where the helper goes and how its parameter type is spelled still needs a check, because that choice decides which includes move and whether braced entries like {134, 34, CColor{...}} still convert. The text edit test will fold its three checks into one expectPixels call with a single comment listing the entry, the field's background and the page. Failure messages must still give the coordinate, because the shared call no longer has a separate line per pixel.